When a user closes the reminders form while entering a new reminder, or while editing a stored one, and the host refuses the close, the form stays open but the work in progress is already lost. The unconfirmed new row has been given up, or the pending edits cancelled, before the host was even asked. The form then restarts an empty row, so whatever the user typed is gone. If the form is kept open, the reminder being entered or edited should be left exactly as it was. The discard of unconfirmed work should happen only when the form really closes.

Today Form_QueryUnload acts on the FME_SOLLECITI recordset before it asks anything. If the frame is in kStatusAdding, it detaches the frame, cancels the EditAdd and moves to the first record. If the recordset is in EditInProgress, it cancels the update. Only after that does it ask the active navigator's ChildCloseVeto whether the close may go ahead. So a refusal comes too late: the unconfirmed data is already gone. closeEvent then tries to cover for this. When the close is cancelled and the frame has no recordset, it reattaches in_.recordset and sets the status to adding or shown. That brings back an empty fresh row or the first record, not what the user typed. It also does nothing for an edit that was cancelled in place.

The real fix is to reorder, not to patch up afterwards. I ask the host for its veto first. I return early if cancel is set or there is no recordset. Only then do I give up the adding row or cancel the in-progress edit. With that order the recovery block in closeEvent is dead weight. On a refusal the frame was never detached, so that block would run only if the frame had no recordset to begin with, and it would be misleading to keep it. I remove it and leave only event->ignore() and the return. Snapshotting the row and restoring it after a veto would be more fragile, since an EditAdd buffer cannot really be rebuilt once CancelUpdate has run.

Edge cases: with no host or no navigator or no veto, cancel stays false and the discard runs as before. A null recordset still does nothing. Tests should cover two things. First, a refused close during adding keeps the frame attached, keeps the status as adding, and keeps EditAdd and the typed values. The same applies to an edit in progress. Second, an allowed close still cancels both cases. Callers of Form_QueryUnload other than closeEvent probably rely on the same contract and are worth a look.